A package or file download that slows to a crawl but still trickles bytes can hang on until its overall deadline runs out, which is long for big files. The updater should give up on a file transfer whose recent average rate stays below the minimum rate, after a grace period at the start.

Right now UpdaterTimings gives file transfers a fileDeadlineMs base and a fileMinBytesPerSecond floor. The allowance grows by the file's length, counted at that minimum rate. There is also downloadStallSeconds, which probably only catches a transfer where nothing arrives at all. A connection that keeps delivering a little falls between the two checks: it is never idle, and the deadline grown by the file's length stays far ahead of it. I want a sliding-window check that reuses fileMinBytesPerSecond instead of adding a second rate. I will add a fileRateWindowMs timing with a default of 30000. If the average over the last window is below the floor, the transfer ends. The check only starts after one full window, so a slow start-up or TLS handshake does not kill the download early.

UpdaterSteps::DownloadToFile has to pass the window through options.rateWindowMs. The platform downloadFile options then need that field, plus the sliding logic, and that part still needs a look. The header comment should describe the new rule. Tests should cover three cases. A trickle below the floor ends after the window. A transfer that dips briefly within a window survives. Nothing ends before the first window has passed.